The LC-circuit calculator window only shows its text in Russian. The title, frame caption, option captions, Start button, field labels, and the labels that change when a different unknown is picked are all hard-coded. So is the message shown when the quality factor rounds to zero. None of it reaches Qt's translation tooling, and the window can't be shown in another language. Every user-visible string in this window should be extractable and shown translated at run time under the window's own context. This should match the treatment the other calculator windows are getting, with the Russian text kept as the source.

Right now the window's layout is a static `kControls` array of title, frame, option, picture, button, input and result entries, each carrying a literal Russian `const char*` caption. There is also a `kOptionLabels` table giving the texts for `detalt`, `datat` and `datat1` for each of Opt1–Opt3, and a `kQualityZeroText` constant. When an option is chosen, the lambda in the `LCpar` constructor pushes those table strings through `QString::fromUtf8` into `setLabelText`. Nothing ever goes through `tr`, and lupdate has no markers to collect, so there is no catalogue to translate from.

The tables are static data built before any translator is installed, so I can't call `tr` where they are defined. The fitting tool is `QT_TRANSLATE_NOOP`. It leaves the expression as the same `const char*` literal, which keeps the arrays and their `constexpr`-ness intact, and it still marks the text for extraction. Translation then happens wherever the text is displayed. For the option-dependent labels that place is the lambda, so `QString::fromUtf8(labels.x)` becomes `tr(labels.x)`.

The context string matters. `tr` inside `LCpar` looks up the class's own context, which for a class in a namespace is probably "kelvra::LCpar". The markers must use exactly that string or the runtime lookup misses. The sibling windows (Cplos, Kattor, Cplan) use their own "kelvra::Name" contexts in the same way, which supports this. Identical phrases such as "Емкость контура,  пФ" appear both in `kControls` and in `kOptionLabels`. Marking both is harmless: lupdate merges them into one entry, and `tr` resolves the same key, including the double spaces, which have to stay byte-identical.

Some texts deliberately stay unmarked. The placeholder "---------" for Opt3's unknown is not language, so it remains a plain literal, and `tr` on an untranslated key simply returns the source. Wrapping these calls made several lines long, so I'll reflow them rather than shorten any text. `kQualityZeroText` keeps its concatenated two-part literal inside the macro so it remains a single message.

Some things still need a look. The static `kControls` captions only get marked here, and `CalculatorWindow`'s control builder probably has to translate captions when it creates the widgets. I should check that it does so in the window's context rather than a generic one, or the `kControls` entries won't come out translated even though the lambda's labels will. The same goes for wherever `kQualityZeroText` is shown as a message. The project file's translations list and the .ts files need regenerating so these entries appear.

A test should install a translator built from a small catalogue under "kelvra::LCpar" and construct `LCpar`. It should check that a static caption like the Start button and the title comes out translated. It should then select Opt2 and Opt3 and confirm that `detalt`, `datat` and `datat1` switch to the translated texts, with `detalt` still showing the literal dashes for Opt3. It should also trigger the zero-Q case and check the message. Without a translator, the same run should show the original Russian unchanged.